Some WriteLog calls are wrapped by hand and do not match what the project's code formatter produces. The login handler's debug log line is split even though it fits on one line. The source should match formatter output so format checks pass and later diffs carry no whitespace noise.

In OnBtnLogin, the LOG_DEBUG call that records the user and the digested password breaks before DigestForLog(m_strPassMd5). Joined, the whole call probably fits within the line limit the formatter uses, which looks like 120 columns. Other log calls have the same problem. In SendHello the continuation is indented deeper than the open parenthesis. In ContinueDetectRound and OnReceive the break falls where the formatter would not put it. These are hand edits that drifted from the tool's output. I will re-run the formatter over the affected files rather than hand-align each call, so the result is whatever the formatter produces and stays stable.

Nothing about behaviour changes. The format strings, log levels, argument order and the use of DigestForLog and GbkForLog all stay as they are, so the log text is identical. There is no unit test to write. What should pin this down is the formatter run in check or dry-run mode reporting no differences for these files, plus a clean build.